The classic-scheme color table in ColorOf lists one entry per line, which is not how the project's formatter lays out short brace-initialized arrays. The table should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't produce unrelated whitespace churn. The color values must not change.

ColorOf keeps a static constexpr array, kClassicScheme, of Entry pairs that map a SystemColor to a QRgb. It then loops over the array to find the requested color. Right now each of the five entries sits on its own line. The formatter probably bin-packs short initializers like these, putting two per line and aligning the columns. It likely does this because there is no trailing comment or forced break between the entries. So the current layout doesn't match what the formatter outputs.

The fix is purely about layout. I'll put kWindowBackground and kCaptionText on one line, and kInactiveBorder and kButtonFace on the next with padding to align them. kGrayText goes alone on the last line. I keep the trailing comma, and every value stays as it is: 0xFFFFFF, 0xFFFFFF, 0xC0C0C0, 0xC0C0C0 and 0x808080. The lookup loop doesn't change, so the behavior is identical. No new test is needed beyond the formatting check. Any existing ColorOf tests should still pass unchanged.